When a text document's viewport width keeps flipping between two values, as it does when a scroll bar appears and disappears, every flip lays out all the lines again. For long documents, that makes resizing and typing near the wrap border costly, and the widget can go back and forth between the two widths. Switching back to either of the last two widths, or changing the size with wrapping off, should cost no new layout. Element rectangles, spans, the caret and the scroll bars must still match what a fresh layout of the whole text at that width gives.

Today the document keeps one layout of its lines: an owned block of kxTextLineLayout entries, numRows of them while linesValid. Each entry holds a line's start, top, height, width, character count, bottom and the running reach. layoutLineRows wraps against doc->viewportSize.w and calls place on every element it passes. So a line's geometry and its elements' stored rectangles are made together, and both serve only one width. When setViewportSize gives a new width, everything is laid out again. Going back to the old width redoes all of that work. A width that flips with a scroll bar's room pays for a full layout on each flip.

I want two layouts of the lines alive at once, each tagged with the wrap width it was made for and an id. One is shown. The other is updated with every edit for as long as its id is not 0. setViewportSize then checks whether the new width matches either slot and just switches shown. Without wrapping, the width does not matter at all. One option is to keep a full copy of every element's rectangle per width. That doubles storage for every element, including the cell-backed ones that have no object. Instead I split a run over a line into geometry and placement. That is what the pass struct carries: a wrapWidth, a place flag, plus the characters, whether the line holds element objects, and how far the stored rectangles reach down. Positions are then written where they are read, one line at a time: in spanOf and in getCharacterRect. The line storage moves into its own kxTextLines type, so it can hold geometry for both slots. The per-line bottom/reach pair becomes an overhang measured past the line's end.

Lazy writing has sharp edges. Lines that hold element objects must have their positions written at every change, because code outside the document may read those objects' rectangles directly. kxTextDocument_item therefore has to say that the rectangle is the layout's only after a span or the character rect was asked for. The span comment has to say that, while the lines are not known, the positions are only those last written, and they are unknown while edits wait for a layout. Elements can also be made while no lines exist. I mark that with a flag so the next layout looks for them and notes which lines hold objects. Editing must keep the hidden slot consistent too. That means editFrom, editTail and laidOutCount now drive two relayouts. lastLayoutId hands out fresh ids so a stale slot is never mistaken for a current one. Layout holds and layoutPending should keep working unchanged on top of this.

Elsewhere, the .cpp loses kxTextLineLayout and reachDown. layoutLineRows takes a start, a geometry and a pass. Probably every caller of the old lines block, along with paint, hit testing and the widget's scroll-bar fitting, needs a look to see whether it reads geometry from the shown slot.

The test I want is an oracle comparison. A random run of keys goes through the text widget in both wrap modes, with occasional selections over rows that are then deleted. Text of many rows is wrapped near the border, so scroll bars come and go. After every key, a fresh document is built with the same font, wrap mode, viewport size and text. Its rectangles for every index, read through getCharacterRect, must equal the widget's document's. The bars must describe that fresh document's content, and the caret must stand at the cursor's rectangle and stay in view.